Changing how widely an index searches after it is built has no common path today. A graph index's ef can only be raised by asking for more results, and inverted files need their own setter. Callers want one way to set search width for either kind of index, safely while other threads are searching.

Today the HNSW search picks its ef as the larger of the stored ef_search and k. So the benchmark asks for max(width, K) results just to push ef up, and then keeps only the first K. That wastes result buffers and mixes two meanings. For IVF there is vx_ivf_set_nprobe, which is specific to one family. I want a single public call, vx_index_set_search_width, that sets nprobe for inverted files and ef_search for graphs. I'm declaring it in the header next to the other per-index getters. It returns VX_ERR_INVALID_ARG for a NULL index, and VX_ERR_NOT_SUPPORTED for kinds that have no width.

Because the width may change mid-search, the stores and both loads in hnsw_search and ivf_search become relaxed atomics. A search only needs a consistent single value, not any ordering. The clamps stay the same: ef is still at least k, and p is still at most list_count, with p == 0 returning nothing.

The benchmark then sets the width before each sweep and asks for exactly K results. Tests should check three things. A NULL index gives INVALID_ARG. A flat index gives NOT_SUPPORTED. Raising the width changes the recall of both families.